Opening a plan from a file and opening one from a pasted plan code each build the note line on their own. Both check for changed data files and ambiguous entries, so the two copies can drift apart. Both paths should always give the same notes, with only the data-change wording differing.

OpenPlanCode and OpenPlan run the same tail after a successful open. Each adds a data note to `notes` when `plan.DataFingerprint` is non-empty and differs from `dataPrint_`. Each then adds the capitalised, full-stopped text from AmbiguousEntry over PlanView's races and classes, joins everything with spaces and passes it to ShowNoteLine. The only difference is the data sentence: the code path says the code was made with other data, and the file path says the data changed since saving. I want this tail written once. I'll make it a private member that takes the notes gathered so far, the plan and that sentence. A flag choosing between the two sentences would hide the wording inside the helper, so I'll pass the text in as a parameter.

The helper takes `notes` by value and appends to its own copy, which the callers don't need afterwards. It returns nothing. Each caller still returns true on its own, and the early `return false` when the open fails stays in both callers. I need to declare the helper in the header next to ShowNoteLine. Tests should check that each path still shows its own data sentence, only when the fingerprints differ and the stored one is non-empty. They should also check the ambiguous-entry sentence keeps its leading capital and trailing full stop after any earlier notes.